When a test drives the GTK app through `run_loop` alone and its flow goes on after the loop has ended, a late `app.exit()` or `app.restart()` cannot be posted to the main loop. Today that falls through to ending the process or exec'ing a new one, so one stray call takes down or replaces the whole test binary. Such a late call should end or restart the process only when the app owns it. Otherwise it should leave the process alone, and tests should be able to see that it happened so they can flag it.

Today `exit` and `restart` each post a lambda that calls `request_exit`. If `main_->post` refuses, meaning no loop is left to take it, they fall back to `end_now` or `restart_now`. Both are [[noreturn]], so the process ends or is replaced. That is right for the real program, which runs through `run_to_end`. It is wrong for a test harness that runs `run_loop` directly. I'll record ownership as an atomic flag that `run_to_end` sets before it calls `run_loop`. It has to be atomic because `exit` can come from any thread and `restart` from a worker thread. The late path then ends or restarts only when the flag is set, and otherwise reports the call to an optional callback that is set before the loop runs. The harness uses that callback to turn the call into a test failure, rather than letting the failure show up as a vanished test process.

There is also a quiet bug in the off-main branch of `restart`. When the post fails, it calls `restart_now()` and then falls through to `accepted.get()`. Today that fall-through can't happen, because `restart_now` doesn't return. Once the late path can return, waiting on a decision that no main-thread task will ever set could block. So that branch has to return right after the late call. A test should check that a late `exit` or `restart` on a loop run through `run_loop` leaves the process running and calls the report with "exit" or "restart". A late call under `run_to_end` should still end the process.